When styled MUD output is coloured, looking up the format table by format id only saves work if the same id comes twice in a row. Coloured text usually switches between a few formats, such as text and whitespace or several colours, so most lookups fall through to the hash. The lookup should stay cheap while output keeps switching among a small set of formats.

Today `MUDFormatTable::indexOf` remembers one pair, `m_lastId` and `m_lastIdIndex`. Any other valid id goes to `m_byId`, which is a QHash. Only a run of the same id hits the cache. But the colouring code gives each text chunk its text format and its whitespace format in turn, and ANSI output moves among a handful of colours. So a one-entry cache misses nearly every time. I'll swap it for a small fixed array of key/index pairs, sized by the existing `kRecentCount` of 8, scanned in order and refilled round robin by a cursor. An LRU order would cost moves on every hit. A round robin costs nothing on a hit, and since the working set is usually smaller than eight, any slot that gets evicted is probably cold.

Key 0 is never a valid id, so a default slot is empty and cannot match. Invalid ids never reach the cache anyway, because they return through `indexOfFormat` first. In `removeUse`, I now clear every slot whose index equals the freed index, not just the last id. That index goes back onto `m_free` and may be reused, so a stale slot would return the wrong format. `clear()` resets the whole array. A test should cycle through more formats than slots and check each index. It should also free an entry, reuse its index for a new format, and check that the old id then resolves afresh and not to the reused index.